Saving a shown report as CSV only works for the day report and the totals report. Every other report that has a table is refused with "This report has no table to save." The save path also identifies formats by bare integer codes. Each new tabular report needs another special case here. CSV export should work for any report that has a table, and formats should be described in one shared place.

Today SaveShownReport takes an int format and compares it with kCsvFileFormat (5). For CSV it tries qobject_cast to repDay, then to repTotals, and writes the CSV for whichever matches. Any other report fails with the "no table" message. Every code other than 5 falls through to the pages path. The save dialog keeps its own table of entries and codes, plus extensionOf and filterOf switches. So the format knowledge is scattered, and the list of reports with tables is closed. I want a ReportFormat type whose info record carries the list entry, extension, filter, and whether the format writes pages. The save path then branches on "does not write pages" instead of on one magic code. For the table side, I'll give reports a common TableReport base and an asTableReport lookup, so one writeReportCsv overload covers all of them. A null result still gives the same error. The header and frmSaveAs have to switch to ReportFormat too. Tests should check that a table report saves CSV through the shared path, that a report without a table still returns the "no table" error text, and that page formats keep going through SaveReport.